Carvo's settings are global functions over one process-wide store. Tests, the simulated demo and any alternate settings folder can only redirect them by changing Qt's settings path for the whole process. The remote server reads that global store too, so its tests depend on hidden global state instead of on what they hand it. I want settings to be something built once at start-up and passed to whoever reads it, the remote server included. Each test and the demo should then get a private store without touching the user's. Behaviour seen by operators must stay the same.

Today `carvo::settings` is a namespace of free functions, and each one opens a `QSettings` for organization and application "Carvo". The server test fixture calls `settings::useFolder(settingsFolder.path())` in `SetUp`, which calls `QSettings::setPath` for both native and ini formats at user scope. That repoints every store in the process. `TCPServer` is default-constructed and reaches into the globals on its own for the stored interface name and the client cap. The tests then poke the same globals with `settings::setStoredInterfaceName`, `settings::setMaxRemoteClients` and `settings::remove`. It works, but the dependency is invisible, and redirecting one store redirects them all.

The settings layer is becoming a class whose default constructor keeps the user's own store and whose folder constructor keeps a private ini file at `Carvo/Carvo.conf` under that folder. The QLab and OSC keys, and the server's `maxRemoteClients` helpers, leave the shared header. A layer that is the only reader of a key now keeps the key beside its own code and reads it through `text()` or `integer()`. So `TCPServer` has to take the settings object in its constructor, probably holding a reference, and it owns `maxRemoteClientsKey` itself. The old helper fell back to 256 when the value was missing, not a number, or below 1. That check has to move into the server, probably where it reads the cap at each start, because `integer()` only reports whether the stored value parses.

Another option is to keep the free functions and only hide the folder switch better. I reject it because the process-wide `setPath` is exactly what I want gone. Passing the store in makes each test's store its own. The demo can also build one from its temporary folder and hand it to `SharedObjects`, which that code already does now.

In this test file the fixture gains a `Settings settings{settingsFolder.path()}` member, and `useFolder` leaves `SetUp`. Member order matters: the member has to be declared after `settingsFolder` so the temporary directory exists when its path is taken. The constructor only stores the path, so `SetUp`'s `isValid` assertion still covers a bad folder before anything writes. Every `TCPServer` construction passes `settings`: the fixture's server, the one rebuilt in `UsesTheDefaultPortWhenNoneIsChosen`, and the two `witness` servers. The interface-choice witness has to share the fixture's store, because that test removes the stored name so the witness binds normally. The interface tests switch to `settings.setStoredInterfaceName`. The cap tests write through `settings.setInteger(TCPServer::maxRemoteClientsKey, n)`, since there is no longer a dedicated setter.

Edge cases to keep are the cap rules. With nothing stored the cap is 256. A stored 5 gives 5 on the next `startServer`, which shows the value is read at each start rather than cached at construction. A stored 0 falls back to 256, so the server has to treat values below 1 as absent. Also, `remove` is now called as a member with `Settings::storedInterfaceNameKey`. I need to check that the class still offers it, because the witness step depends on clearing the name.

The existing assertions should keep pinning behaviour unchanged. The exact-name interface match and the fallback to lo1 should still hold, along with the "❌ No suitable interface found." line, a cap of three closing newcomers, and the 256/5/256 sequence. A useful extra guarantee comes for free: no test touches the user's real store any more, because nothing calls the default constructor here. Beyond this file, other users of `TCPServer` and the removed free functions probably need the same change, and I should sweep for them.